Today a fitted springback law can only be stored with whatever precision the arithmetic happens to produce, and messages that report counts have no shared way to say "1 bend" versus "3 bends". A profile should keep a fitted law rounded to a sensible number of significant digits, and counts in messages should read correctly in the singular and the plural.

The number helpers I have now are FormatNumber, which formats to a given count of decimal places, and SnapCadNumber, which strips CAD round-off. Neither rounds to significant digits, and that is what a fitted law coefficient needs: it can be tiny or large, so a fixed count of decimals is wrong at one end or the other. I will add Significant(value, digits). It prints the value with std::to_chars in general format at the requested precision, clamped to 1 through 17, and reads it back with std::from_chars. That gives correctly rounded output without doing the pow/log10 arithmetic by hand. Non-finite values pass through unchanged. Adding 0.0 at the end turns -0 into 0. If the parse somehow fails, the original value is kept.

I will also add Counted(n, one, many) so that calibrate and correct messages say "1 bend" and "3 bends" the same way everywhere. Both need declarations in the header. Tests should cover rounding at 1 and 17 digits, clamping of out-of-range digit counts, -0, infinity and NaN, and a count of 0 giving the plural form.